The delete-ledger window-stall benchmark writes its second ledger through a separate database connection, as another window would. The window's own lists may then never see that ledger. The setup should put the ledger where the window's lists reliably pick it up, so the timed deletion measures real work.

Right now makeSecondLedger takes the ledger file path and opens its own AppDatabase::connect on it. It then creates the "旅行" ledger, an account "旅行现金" and `rows` transactions through that separate connection. BM_WindowStall_DeleteLedger calls it with w.ledger.path and 500 rows, then waits for the 账本 settings tab's list to hold the new ledger. The benchmark depends on the window noticing a write made on a foreign connection. That is probably fragile: the window's lists most likely refresh from their own connection or from change signals tied to it, so the wait can hang or the row may not be there.

I'll have the helper take an AppDatabase* and pass &w.state->database(), so the writes go through the window's connection. The setup stays untimed. The repository calls in the helper stay the same, apart from no longer owning the connection. I still need to check that nothing else calls makeSecondLedger with a path. A run should show the ledgers tab picking up the new ledger before the deletion is timed.